When a save empties a page completely, its file is deleted. If another editor saves its own version of that file at the same moment, by writing a copy and renaming it over the original, our deletion can remove the editor's version without anyone noticing. The text the user typed in the other program is then lost. This happens on an ordinary save, and it also happens during the "Preserve and Continue" recovery. In both cases the other program's version must survive, either as the page or somewhere the user can find it.

Today, a save whose request empties a page (front matter and all) checks the page's file against the expected baseline from the load. If it still holds what the load found, the save takes the file away. The check and the removal are two separate steps, and the removal goes by name. A rename that lands between them replaces the directory entry, and removing by name then unlinks whatever is there, including the other editor's freshly renamed version. The existing test EmptiedPageWhoseFileAnotherWriterChangedKeepsTheirText covers a writer who changed the file before the save looked at it. It does not cover the window just before the remove. The recovery path has the same flaw. As I understand it, it removed by name before the library reached its folder through a single door, so it needs the same treatment as write.

The fix belongs in the removal itself, so that it acts only on the file the check actually saw. Adding a second content check just before the remove would only move the window, not close it. I also want the ordinary save and recover to share that one removal rather than carry two copies of the logic. That is why the test runs both through the same scenario.

To reproduce the race deterministically, I subclass PosixFileSystem and override its beforeOperation hook. When the operation is FileOperation::remove on exactly the watched page file, it writes a sibling with a ".editor" suffix and renames it over the file, as an editor's atomic save would. The hook fires once, guarded by a saved flag, so any retry or later remove behaves normally. The editor's version is the file's current text plus "their line", so it differs from the baseline. A correct save must therefore not treat it as the file it expected to delete.

The test must pin down three things. First, saved() must be true. Otherwise a save that never attempts the removal would pass vacuously, and the assertion message says so. Second, after reloading the folder, "their line" must appear in the visible text of some page. I deliberately search all pages and do not insist on a specific page, because keeping it as the page or as a conflict copy are both acceptable outcomes. Third, the scenario runs for both VeltoPageLibrary::write and VeltoPageLibrary::recover. I parameterize with a named table of saves, use PrintTo and a name generator so failures read as AnOrdinarySave or ARecovery, and add a small helper that builds the emptying request. That helper sets the page content to a parse of the empty string and sets the expected baseline from the page as loaded.

Beyond this test, the library's entry points now take the file system explicitly. loadManifestIfPresent requires a FileSystem argument, so the existing assertions on the manifest in this file pass velto::defaultFileSystem(). The same applies to load, write and the folder helpers in the benchmarks and folder tests. The test-launch preparation should also create the Pages folder and seed its manifest through the same door rather than through raw std::filesystem calls. It needs to keep throwing std::filesystem::filesystem_error so its callers do not change. The test file also needs fstream for the simulated editor and the recovery header for recover.

One thing still needs a look: that the remove of the watched path is really issued through the overridable file-system operation on both paths. If the library removes through some other channel, the hook would never fire, and the saved() assertion would report that rather than hiding it.